Interrupted calls can wait a long time on large sorts. One sort of a million items kept an interrupted call waiting a quarter of a second or more. The rule ordering sorts without ever checking for an interrupt. The changelog sort does check, but through its own hand-written merge loop that nothing else can reuse. I want one stable sort, available from the interrupt support, that gives exactly the order std::stable_sort gives (ties keep their first order) and that stops soon when the call is interrupted. Both sorts should use it, and it needs its own unit tests.

Today `sort_changes` sorts a vector of positions with its own polling merge sort. It stable-sorts runs of 256, calling `interrupt_requested(kRun * 4)` before each run. It then merges pairs of runs with `std::merge` into a second buffer, in passes of doubling width, polling with `interrupt_requested(2 * width)` before each merge, and returns early if a poll answers. `sorted_rules` just calls `std::stable_sort` on its order vector, with no polls at all. The polling logic is sound, but it lives in one caller, so every other long sort would need a copy of it.

I'll lift that loop into a template in the interrupt header, next to `in_pieces`. It takes a vector, the comparator and a run length defaulting to 1024, and returns false as soon as a poll answers. A small `at` helper clamps each index to `n`, which replaces the repeated `std::min(n, ...)` arithmetic. `sort_changes` then calls it with 256 and keeps its early return. `sorted_rules` can ignore the result, because the run checks before each rule and stops anyway. The header will need `<algorithm>` and `<vector>`.

Several edge cases need care. An empty vector, or one no longer than a run, returns right after the run phase and never allocates the merge buffer. When the last pair in a pass has no second half, the clamp makes the second range empty, so `std::merge` just copies the first half across. The buffers swap after every full pass, so the result ends up in `items` whatever the number of passes. If a poll answers in the middle of a merge pass, `items` still holds the complete previous pass, so it stays a permutation of the input. That is what callers who drop the result can count on. Ties keep their order because `std::stable_sort` is stable within a run and `std::merge` takes from the left range first on equal keys.

The tests should use keys with many ties, each tagged with its original position. They should compare the result with `std::stable_sort` for run lengths 4 and 1024, at sizes around the run and merge boundaries (0, 1, run−1, run, run+1, and several passes past them). Each case should run both with no scope and inside a scope with the existing `Counter` and `count_check`, so the polls themselves are exercised. A second test should check that a scope whose check asks to stop gives false, that the check ran at least once, and that the items are still a permutation of the input.